When a user picks a project in the live worktime project chooser while a recording is running, the app first finishes that recording and then starts a new one. While it waits for the server, the app's state can be torn down, for example by a sign-out. The selection handler still keeps using the raw state container afterwards, which can touch state that no longer exists. The handler should stop quietly once that state is gone, both before it begins and after any wait. The chooser's visible behaviour should otherwise stay the same.

Today openLiveProjectChooser builds the onSelected callback as a coroutine lambda that captures the raw platform::ProviderContainer pointer, the tenant id and a QPointer to the context widget. The lambda reads liveTimerActionsProvider and, if a timer is active, awaits finalizeCurrentTimer. It then goes straight back to container->notifier(worktimeInputLiveProvider) to reset and set the selected project. Nothing checks whether the container's scope survived the await. A sign-out during finalization leaves the coroutine holding a dangling container, and the next notifier call uses it.

A second problem is the capture itself. The selector owns the lambda, and the coroutine frame reads its captures through the lambda object. If the dialog and selector are destroyed while the task is suspended, even the captured values are gone. I want the captures copied into the coroutine as plain parameters. A small non-coroutine factory can return a lambda that only forwards its captures into a free coroutine function. Building the lambda outside openLiveProjectChooser also avoids g++ 12's trouble with lambdas that capture coroutine locals.

For liveness I'll use platform::ScopeHandle, the same handle the document code is moving to in place of the raw weak_ptr to ContainerImpl. The coroutine takes a ScopeHandle by value and resolves scope.container() at the start, returning early if it is null. After the finalizeCurrentTimer await it re-resolves the container instead of reusing the old pointer, and bails if the scope ended. I considered checking only the QPointer owner, but the widget living says nothing about the provider scope, so the owner check stays as it is: it only gates actions->start(). The actions shared_ptr is held across the await, so calling start() on it is fine, though whether start() itself copes with a dead scope still needs a look.

Edge cases. If actions is null, nothing happens. If finalization fails, nothing is reset or selected. If no timer is active, there is no await before setSelectedProject, so the initial resolve covers that path. If the widget is gone but the scope lives, the project is still selected and no new timer starts, which keeps current behaviour. openLiveProjectChooser's own awaits before building the callback are outside this change. The include for scope_handle.h is needed, and the local QPointer variable goes away because the factory call wraps context directly.

A test should run the chooser callback with an active timer and a finalizeCurrentTimer that suspends. It should then end the container scope before resuming and assert that no notifier is touched and start() is never called. It should also destroy the selector mid-await and confirm the task completes without reading freed captures. Finally, the normal path should still reset, set the chosen project and start when the owner is alive.